The new tests for library crates (a vendored registry dependency and the standard library) need a real cargo to run. Today the shared test support has no way to find cargo or build an environment in which a language-server session can run it. These tests should run where cargo is installed and skip cleanly where it is not.

This header holds the shared test helpers for the language-server sessions, such as at and range_json. The session is probably started with an explicit environment, so a child that needs cargo must be handed a PATH that reaches it. Rustup's cargo is a shim that reads HOME, so HOME has to be passed too. I'll add a helper that walks this process's PATH entry by entry, splitting on ':', and checks each directory with access for an executable named cargo. On the first hit it returns exactly two entries: PATH set to that directory alone and HOME copied from the environment, or empty when HOME is unset. If nothing is found it returns nullopt, so a caller can skip with GTEST_SKIP instead of failing.

Edge cases: PATH may be unset, which counts as empty; empty entries are skipped; the last entry has no trailing colon, which ends the loop. This needs unistd.h, cstdlib and optional here. Another test file included unistd.h and cstdlib for its own use; those includes can probably go now. The EngineLibrary fixture uses the helper and skips when cargo_ is empty.